The command-line tool's code mixes naming styles. The subcommand entry points and the shared helpers they call start with a capital letter, while other functions in the same namespace, such as writeFileAtomically, decodeGbk and signDetached, start lower-case. We want one consistent lower-camel-case convention so the code reads uniformly.

Today the scramble entry point is RunScramble. It calls ParseArguments, ReadWholeFile, PackDataFile and KeyOption, all capitalised, yet in the same statement it calls writeFileAtomically, which is already lower-case. Of the sibling subcommands (unscramble, names, json, lookup, xml2json, sign, verify), names, xml2json, sign and verify have the same mix. The fix is purely a rename. I am changing the function names to lower camel case and leaving behaviour, argument lists and option names such as "key" and "raw" alone. Doing it across every subcommand at once keeps the convention uniform and avoids a half-renamed state. Using aliases or wrappers would only leave two names for every function.

Anything that calls these functions has to follow, and probably their declarations in a header do too. That includes the dispatcher that maps subcommand names to runScramble and the rest, the helper definitions, and ReferenceTables methods like GetCodeRecord, which becomes codeRecord. A clean build is the real check. Existing tests of scramble's output should pass unchanged, since packed bytes and the compress flag behave as before.